The main window gets a stereoMode argument but has no menu for choosing or switching the stereo display mode while the program runs. Users should be able to change stereo viewing from the menu bar. Today they are stuck with whatever mode the window starts in.

Right now the CMainFrame constructor builds the central CVyrView, sets the icon, and calls CreateMenus, CreateToolBar and CreateStatusBar. It also wires commandStateChanged to UpdateCommandUI. Nothing in that sequence gives the user control over stereo viewing. I want a stereo menu that acts on the view. I would rather keep it out of CreateMenus, which already handles the standard command menus. A separate helper in its own header, taking the frame and m_pView, keeps the stereo logic on its own and lets it be reused. It has to run after CreateMenus so the new menu lands next to the existing ones in the menu bar. It also has to run after m_pView exists, since it acts on the view.

The helper's implementation and header still need writing, and probably registering in the build. I also need to check how the menu's checked state should reflect the stereoMode the window starts with. A test should confirm the stereo menu appears in the menu bar once the window is built. It should also confirm that picking an entry changes the view's stereo mode.